When a find hit lies in a row that is still hidden or filtered out after expansion, or in a hidden column, jumping to it moves the focus onto the next visible line or column instead. That cell was never found, which misleads the user. In that case the focus should stay where it is.

GotoFoundCell first expands a collapsed node if the found row is hidden. It then maps the stored real row and column to display indices with ToDisplRow and ToDisplCol, and checks only that those indices fall inside RowCount and ColCount. The expansion does not help when the row is hidden for some other reason, such as a filter, or when the column is hidden. For a hidden row or column the mapping probably returns the display index of the next shown line, which passes the range check. The focus then lands on a cell the search never matched. The bounds check cannot tell this case from a real hit.

I'll check visibility again after the expansion attempt. If IsRowHidden still holds for the row, or IsColHidden holds for the column, I'll return before building the place. This leaves the focus alone. I'd rather test visibility directly than compare a round-trip mapping back to the real index, because it matches how the code already reasons about hidden rows.

Tests should cover three cases. A hit in a collapsed node still gets expanded and focused. A hit in a filtered-out row or a hidden column leaves the focus unchanged. Callers that expect the focus to move should be looked at.